In an open strip window, Ctrl+S and Ctrl+Shift+S need to work, and real key presses need to prove it. With no preset file yet, Ctrl+S should open the save-as dialog on top of the strip, with its name field taking the typed text. Once the user preset exists, Ctrl+S should save over that file without asking, and Ctrl+Shift+S should always ask for a name. Separately, the double-click strip test can leave a mouse button looking held down after its window closes, so the next window's first press is mistaken for a drag.

The strips window tests already drive the real pointer through XTestInput, but none of them presses a save shortcut while a strip has focus. The strip is its own window over the editor, so a shortcut pressed there can stop at the strip. Worse, the save-as dialog can open under the strip, where the user never sees it. I want a test that pins the whole path down with real keys rather than calling the save methods directly. Synthetic calls would skip exactly the parts that tend to break: focus, key routing, and the stacking of the dialog against the strip. Whatever production code is needed to route the shortcut from the strip to the editor's save logic still needs a look alongside this.

The setup clears presetName and presetFile under engineMutex, so the first Ctrl+S has no file to write to. Keyboard focus is the tricky part. With no window manager, keys go to the window under the pointer. So before each plain Ctrl+S I click an empty spot of the grid, away from the notes, and wait until the strip has keyboard focus and its drag mode is back to 0. That last check keeps the click from counting as a draw. I need X11/keysym.h for the XK_ symbols passed to chord and key.

After the first Ctrl+S, I check that the dialog is showing and that the name input has focus. The check that the dialog is on top uses getComponentAt at the dialog's centre, which must be the dialog or one of its children. I also save a snapshot so a wrong stacking can be seen. Typing t, a, k, e should give "take". Return should close the dialog and write "take.sketch" under the presets folder in "User Presets". The preset name should read "User Presets/take", and the preset should no longer count as modified.

For the save-in-place path, I add a note, call commitEdit, and confirm the preset is marked modified. Then I focus the strip again and press Ctrl+S. This time the modified flag must clear with no dialog shown. To check that the file on disk really changed, a fresh PluginProcessor loads it and reads three notes for key 60. Ctrl+Shift+S must then open the dialog again with "take" already filled in, and Escape closes it. At the end I move the pointer to the corner so later tests do not start with it over a window.

The double-click test has a separate problem. Its second click makes the strip disappear, and the button release can arrive after the window is gone. JUCE then still thinks a button is held, so the next test's first press becomes a drag. After waiting for the strip to hide, I also wait until ModifierKeys::currentModifiers reports no mouse button down. This matters directly for the new test, because its first click onto the grid would otherwise misfire.

There are edge cases to keep in mind. Waits go through the harness, which runs audio blocks and wakes the window, and each has a 10-second limit. I pause briefly after pointer moves and before the hit test so that painting and stacking have settled. Keeping a short comment on each non-obvious wait should stop someone from removing it later as noise.